SVG import has two gaps. Layers that other editors mark, such as Inkscape's groups with inkscape:groupmode="layer", are not recognized; only layers this program wrote survive, so other files lose their layer structure. Files with large style sheets also import slowly, because every element is tested against every rule. Editor layers should import as layers, and CSS matching should scale, with cascade results unchanged.

Today a layer is recognized only as a group of the root carrying velm:layer. Draw repeats that test twice: once to keep an empty group, and once more to build the kLayerMark object with name, locked and current inline. OwnHidden applies only the velm:layer visible flag. I want one static IsLayer that also accepts an editor's layer group, and a LayerMark that builds the mark from the node and its group. Draw, OwnHidden (so an editor's hidden layer stays hidden) and the empty-group rule should all go through IsLayer. Layers moves with them into its own file. An Inkscape layer should import as a layer, including when it is empty and when it is hidden.

For CSS, Declarations loops over all of rules_ with MatchesCssSelector and then stable_sorts. I'll index each rule once in ParseStyleSheet by its rightmost compound: by its first id, else its first class, else its type, else into rulesAny_. An element then checks only its id bucket, each distinct class bucket, its name bucket and the any list. A class written twice must be looked up once, or its rules would match twice. Every rule sits in exactly one bucket and the full selector is still matched, so results stay correct. Matches no longer arrive in source order, but the comparator already breaks ties by order, and order is unique, so a plain sort is enough. Tests should cover compound selectors, duplicate classes, universal rules and specificity ties.